The 3D view has no way to show how well the light positions cover a loaded model. Every triangle is drawn in a single flat colour, either the positions' yellow or the pyramid's pink. A loaded mesh is also drawn at its own scale and origin, so it rarely sits on the blue object plate the plan is built around. I want a "Light coverage" view that colours the model by how well it is lit, and a "Fit model to object" option that scales and moves the mesh onto the plate. Without these, the operator cannot judge a pattern against a real object.

Today DrawStage draws the object plate as two triangles at a literal z of 10, and DrawModel draws the ModelArrays with only vertex and normal arrays enabled. It relies on GL_COLOR_MATERIAL, so the mesh takes whatever colour is current. It draws in slices of whole triangles because GLsizei is 32 bits, and there is no transform of its own, so the mesh lands wherever its file coordinates put it. The view itself is fine. The missing parts are per-vertex colour and placement, and the coverage feature owned by the form needs both.

For colour, the simplest route is to let ModelArrays carry an optional per-corner byte colour array beside vertices and normals. Color material is already on, so enabling GL_COLOR_ARRAY feeds ambient and diffuse directly and lighting stays as it is. The colour pointer has to advance with the same 3 * first offset as the others, or the slices lose alignment. When the model has no colours, nothing changes and the current colour still applies. For placement, I could rewrite the vertex array on fit, but that throws away the loaded coordinates and costs a full pass over a possibly huge mesh. A uniform scale plus an offset applied through glPushMatrix, glTranslatef and glScalef is cheaper and reversible. Because the scale is uniform and GL_NORMALIZE is on, the normals come out right after renormalisation.

The placement is skipped when it is the identity, which avoids a useless push, and also when it is not valid, which guards against a zero or non-finite scale. The push must always be paired with a pop once the arrays are disabled. The colour client state must be disabled too, so later draws such as the positions are not tinted by stale array state. The plate's z moves into a shared constant in the coverage code, so the fitting logic and the stage agree on where the object sits. It is probably still 10, but that needs confirming where the constant is defined.

Elsewhere, ModelArrays needs the colors, placement and has_colors members. The form needs a modelLoaded signal, because coverage has to be recomputed when a mesh is reloaded, and the CLI gains a coverage command. Tests should pin down that a default placement reports identity, that an invalid scale is skipped, that the colour array length matches the corner count, and that fitting puts the mesh's extent onto the plate at the plate's z.